Users can only select a user memory with the footer's preset buttons. They cannot save a memory to a file, load one from a file, copy one memory onto another, or back up and restore all memories. Right-clicking a preset button should offer these operations on the instrument.

The main frame owns the device link (m_link) and the document, and it exposes services to hosted windows through IEdFrameServices. Those windows reach the instrument only through that interface. No memory-management object exists today, so the footer has nothing to call. The memory commands need the link, the document and the frame. For that reason I am making the frame own a CEdMemoryCommands member and build it from m_link, m_document and this. I declare it after m_link so it is constructed after the link. m_document probably comes earlier, but I still need to check that. The frame returns it through a new MemoryCommands() override. The interface's default returns null, so hosts without one simply get no menu.

The footer builds the context menu from that pointer. After a load, copy or restore, it reselects the current memory so the screen refreshes. A test should copy memory 1 to memory 4 through the menu. It should check that only memory 4 changes, that exactly one message box appears, and that the current memory stays put.